CQuillDoc still writes the translated scripts and asks, on close, whether to write them, which mixes file output and user prompts into the project document. The aim is to make script writing a separate concern that the UI, tests and benchmarks call from outside the document, with the same output and behaviour as today.

Today CQuillDoc::SaveModified does two jobs. It saves changed fonts back into the database. When the project is modified, it also asks msg::WriteTranslatedFilesQuestion and, when the answer is yes, calls WriteTranslatedScripts. WriteTranslatedScripts and writeTranslation are members as well. I'll move the writing into a writer module with free functions: WriteTranslatedScripts(doc), writeTranslation(doc, language, target) and SaveModified(doc). The document keeps only saveChangedFonts. It also gets translationFileName and firstSourceLanguage accessors, so the writer can read what it needs without reaching into the database. I am not moving it into another class, because the writer only needs the document's public surface. A free function keeps CQuillDoc smaller.

The callers all need updating. CMainFrame::save and CChildFrame::queryClose change, and so do the benchmark and the tests, each one including the new header. The free SaveModified must keep the old order: fonts are saved first, then the question, then the write, and after a successful write the modified flag is cleared and the status updated. The tests in this file should still show that script names stay relative when a project is copied, so the scripts are written beside the copy and not in the original folder.